In FileUpdateService, the update script's "If" expressions compare version numbers in two places: once against a file's version and once against the program's version. Each place carries its own copy of the operator chain, from EqualTo and NotEqualTo through GreaterThanOrEqualTo, along with its own error for an unknown operator. Because the two copies are identical, a fix or a new operator has to be made twice, and the two can drift apart. The operator handling should live in one place. Both kinds of condition must keep exactly the same results and the same failure message.

Right now Execute handles two kinds of "If" condition that both end in a version comparison. The file-version branch gets `have` from FileVersion(path, have), and only when that call succeeds. The program-version branch takes `have` from m_data.GetProgramVersion() and `wanted` from SrfVersionFromText of the required "Version" key. After that, both branches run the same six-way chain on the operator token `w2`, which is EqualTo, NotEqualTo, LessThan, LessThanOrEqualTo, GreaterThan or GreaterThanOrEqualTo, and set `truth`. Any other token calls Fail with "invalid operator \"%s\" in section [%s]". Nothing is broken. The problem is the duplication: any change to the operator set has to be made in two spots and kept in step.

I will move the chain into a private const member, CompareVersions(have, op, wanted, section). It returns the bool, and each branch becomes a single assignment to `truth`. I pass `section` in so the error message stays word for word the same. I also considered keeping a flag and having both branches share one comparison after the if/else. That would break the file branch, where the comparison only runs when FileVersion succeeds. If it fails, `truth` keeps whatever value it had, probably false, and no operator check happens at all. So an unknown operator on a file that cannot be read still does not fail, and the helper has to be called inside that inner block to keep this behaviour. The helper ends in Fail with no return after it. That is fine because Fail is declared [[noreturn]], so the compiler will not warn about falling off the end. The header needs the declaration next to the other private helpers, with a short comment listing the accepted operators.

Tests should check each of the six operators in both branches on the equal, lower and higher cases. They should also check that an unknown operator still fails with the same message and section name, and that a file whose version cannot be read still skips the operator check instead of failing.